The streaming piece-size constant is named `kPiece` in both the BLAKE3 and BLAKE2 stream and file hashing code. The name is too generic to show that it only governs how streams are read, and it means different things in the two files. The wanted outcome is a clearer, matching name for this stream read size in both places. Behaviour and piece sizes must stay exactly as they are.

In the BLAKE3 code, `kPiece` is set to `blake3::kSharedPiece`. It is passed to `request.tree.Read` from both StreamBLAKE3 and FileBLAKE3. In the BLAKE2 code, a constant with the same name is 1048576. There it feeds `core::ReadPieces` and the held-block logic in AbsorbStream, which compresses `kPiece / block - 1` blocks and copies the last block out. Both values exist only to size stream reads. Still, "piece" alone reads as if it could mean any chunk, such as a tree subtree or a block batch, and could be confused with `kSharedPiece`. I am renaming both to `kStreamPiece` so the purpose is clear and the two files agree.

This is a pure rename with no value changes. I need to update every use: both `Read` calls here, and in the BLAKE2 file the ReadPieces argument, the two arithmetic uses and the comment above AbsorbStream. I should also search the rest of the project for any stray `kPiece` that probably refers to these constants. Existing hashing tests, including stream and file inputs of multi-piece length, should pass unchanged. No new test is needed beyond confirming identical digests.